Resuming a journal description opens the wizard, but the main window is only restored and shown, not raised, so it can stay behind other windows. Starting a new wizard does raise it. Both paths should prepare the main window and session the same way, so resuming behaves like a fresh start and the two paths cannot drift apart again.

Right now openWizard and resumeDescription each do their own setup before calling makeWizard. Both clear the minimized state, show m_main, close any existing wizard, and set m_session.WindowMode to 1.0f and WizardState to 0. Only openWizard calls raise(), which is why a resumed description can appear behind other windows. The duplication is the real cause. The simplest fix is to move the whole sequence into makeWizard, since every path that creates a wizard needs it. Adding a raise() to resumeDescription alone would keep two copies that could diverge again. After the move, openWizard just builds the wizard and opens the first question. resumeDescription keeps its own early return, closeFreeEdit, and its reset of OutputReady and OutputSaved to kUnset.

One ordering detail changes. In resumeDescription, closeWizard now runs after the two output fields are reset, not before. I need to check that closeWizard and the old wizard's teardown do not write those fields. I also need to check whether any other caller of makeWizard would now get a show, raise, or closeWizard it does not expect. A test should confirm that after resumeDescription the main window is not minimized, is visible and raised, that any earlier wizard is gone, and that WindowMode, WizardState, OutputReady and OutputSaved end up with the intended values.